The D-Bus wrapper types (BusConnection, BusName, BusPath, MethodTarget, Message, MessageReader and the rest) live in a namespace called `bus`. That name is generic, and it doesn't say what the code wraps. We want them reachable under a `dbus` namespace so readers can tell at the call site that this is D-Bus. All callers need to move: the service, the transmit-power command, benchmarks and measurement tools.

This file's `own_name` takes a `bus::BusConnection&` and a `bus::BusName`. It builds a `bus::MethodTarget` aimed at org.freedesktop.DBus with a five-second timeout. It calls RequestName through `bus::call_blocking` with the do-not-queue flag, then reads the uint32 result with `bus::MessageReader`. None of that logic needs to change. Only the namespace qualifier moves from `bus` to `dbus`, and the `own_name` signature probably has a matching declaration in a header that must be updated too. I'm doing a clean rename rather than adding a namespace alias or a `using` shim. A lingering alias would keep both spellings alive, and the point is to have one name that says D-Bus.

One detail to watch: `dbus` can be confused with libdbus's C identifiers, which use the `DBus`, `DBUS_` and `dbus_` prefixes. That's fine, because those are global C names (for example `DBusConnection*` and `dbus_message_set_serial`) and don't clash with a C++ namespace. Every other user must follow in the same change, including the tx-power command, the bridge round-trip and measure tools, and the dispatch benchmarks. I still need to check the wrapper's own headers and sources and the object-tree code. There is no behaviour change to test. The existing tests and a full build that compiles every target pin it down, and any stale `bus::` reference will fail to compile.